On the "Select source" page, the field for choosing a Vrel ISO image is a plain text box. Users must type or paste the full path by hand. They should be able to browse for the image with a file picker that shows only .iso files, so that picking the image is easy and less error-prone.

Right now JvFilenameEditISOFilename is declared as a ui::Edit in the form header. It is created inside JvGroupBox1 at 16, 22, 449, 21 with only a hint, "Select a Vrel ISO image file". That gives a bare edit control with no way to browse. The project has a ui::FileNameEdit control, which is probably an edit box paired with a browse button. I switch the member type and the include to use it, rather than adding a separate button and open-dialog code to the form.

FileNameEdit's Create seems to take a filter string after the place. I pass "Vrel ISO Image files (*.iso)|*.iso" so the dialog offers only ISO images. I keep the same bounds and still need to check that the browse button fits within the 449 width. The hint and the Mount button stay unchanged. Any code that reads the edit's text for mounting should still work, but I still need to confirm that FileNameEdit exposes the same text accessor. A test should check that the control shows a browse button, that its dialog filter lists *.iso, and that a chosen path ends up in the edit.